When a parse is what loads a page's schema, the caret's tag still comes from the old tags. The symbol manager fixes this by parsing the view again from inside the parse that called it. Parse results should reflect the new schema without the parser being re-entered mid-parse.

Today `TMLParser::Parse` ends by calling `SetSchemaFile`. When the schema really changes, the symbol manager runs `ParseViewAgain`. That builds its own producer and calls `Parser->Parse` again with a null tag. This happens while the outer parse still holds `FProducer`, `FProducerInternal` and `FEditView`, and the outer parse resets them afterwards. `ParseViewAgain` also zeroes the offsets of the current tag. `BootStrapDTD` calls `SetSchemaFile` a second time after `Parse` has already done so. The re-parse belongs with the caller, which knows the caret position and root tag.

I will make `SetSchemaFile` and `LearnSchema` report whether they replaced the tags. That is false when loading is already under way, when the value is unchanged with nothing pending, when the schema file is missing, or when the learned key matches. `Parse` and `BootStrapDTD` pass that result through. The symbol manager keeps only `CallbacksInvalidate`. The kibitz manager's `Parse` and `ParseView` then parse once more with a fresh producer, at most twice in all.

The test should check three things on the same page: the first parse returns true, the second returns false, and after them the parser's `FCurrentTag` is the DIV tag from the hash list.